The error handlers in the Qt programs call QCoreApplication::exit directly. When a test program triggers one of them without running the application's own loop, every later local event loop in that process returns at once. This breaks the rest of the tests. Tests need a way to observe the exit request instead of having it take effect.

Today TQtApplication::ShowErrorAndQuit shows a critical QMessageBox and then calls QCoreApplication::exit(1). TForm1's TerminateOnException and AppException end the same way, the last through a queued invokeMethod. In a test program no QCoreApplication::exec is running, so that exit is not consumed. Every later local event loop then quits immediately, such as a dialog's exec or a QEventLoop that a test waits on. One test reaching an error path poisons all the tests after it.

I don't want a virtual hook on TQtApplication, because the TForm1 handlers don't go through that object. A global std::function, declared extern in the qtapp header and defaulting to a lambda that calls QCoreApplication::exit, covers all three callers with no change in normal behaviour. Tests replace it with a recorder. Each TForm1 file needs to include the qtapp header. A test should check that triggering ShowErrorAndQuit records code 1, and that a later local event loop still waits.